The device's receive buffer stores every incoming byte widened to a 16-bit character, mapping 0x00–0xFF to U+0000–U+00FF. That doubles the memory it takes, and every consumer that wants raw bytes has to narrow them again. Listeners also hear only the bytes of a read, with no word of when the port had them ready, so a window cannot stamp or time what it shows. The buffer should hold the received bytes as they are, keeping the same limit on the newest bytes and the same trimming per chunk. Each delivery should tell listeners when it happened.

Today `Device::appendRecvBuf` reserves space and pushes each byte into a `std::u16string` as `static_cast<char16_t>(static_cast<unsigned char>(...))`. `getRecvBuf` and `adoptReceived` deal in that type. `deliver(bytes, count)` calls each listener with only a `std::string_view`, and `announce` calls them with an empty view. A window that wants a timestamp per read has nothing to go on. Widening bytes into characters was only ever a way to put them in a text view, and that conversion belongs to whatever shows them, not to the record.

I'm switching the buffer to `std::string`, so appending becomes a single `append(bytes, count)`. The trimming rule stays as it is: if the chunk would overflow `maxRecvChars`, I erase `min(count, size)` oldest characters first. `deliver` gains a `const Moment&` that it hands to every listener. `announce` passes a default `Moment{}` with its empty view, because that call carries news rather than data and has no time of arrival. I could keep a `u16string` beside a byte copy, but that keeps the doubling I want gone. I could also make the time a separate callback, but listeners already get one call per read, so adding the time to that call is the simplest route.

Edge cases come from signedness. Where `char` is signed, a `char` holding 0x80–0xFF compares as negative. Every comparison against an unsigned byte value therefore needs a cast to `unsigned char`. That applies to the stress check's `countWrong` and to the comparison between the buffer and the text view's `u16string` in text mode. That comparison now has to go byte against unit with `std::equal`, because the two sides are no longer the same type. Embedded zero bytes must remain data, which means constructing test strings with explicit lengths. A chunk longer than the buffer should still leave only its newest bytes.

Other places change too. The `Listener` signature in the header gets the new parameter and its comment. Every `addListener` call needs the two-argument lambda. `adoptReceived` callers probably pass a `std::string` now. Whatever draws the receive view probably has to do its own byte-to-character widening and needs a look. The header comment on `appendRecvBuf` should stop promising U+0000–U+00FF.

The tests should pin the buffer contents as byte strings: the mixed case with `\0`, `\x7f`, `\x80` and `\xff`; the case where one byte past full pushes out exactly the oldest one; the overflow cases, including the 3000-byte chunk that keeps 2046 `p` and a final `q`. The device-list test should check that a kept record's buffer still reads "hi". The device test should register a listener with the new signature and check that bytes still reach it once each, in order, across a port swap.